The heat's result sheet can only be printed or saved as a PDF from the heat's context menu. Organisers want the same sheet as an .xlsx workbook or as a CSV that French Excel opens, so they can rework the standings. This should happen from the same menu and be greyed in the same cases as the PDF entry.

Today the heat context menu spec lists four entries: edit results, detailed results, comment, and the sheet as PDF. greyedWhileRunning treats the heat commands as the contiguous id range from cmd::EditHeatResults to cmd::HeatSheetPdf. The main window's refreshCommands disables a locked command over that same range. A spreadsheet command next to the PDF one is missing.

I'll give the new command the next id after HeatSheetPdf, which is 6106. That way it sits inside the range and the greying checks only need their upper bound moved to HeatSheetSpreadsheet. Listing it as a separate condition would also work, but that splits the heat group in two. I add the menu entry "Feuille de résultats en tableur" after the PDF one. The command handler should build the sheet the same way the PDF does and offer a file name in the PDF's style, so that part probably needs to be shared. Tests should pin down several things. The heat menu has five actions. Id 6106 is greyed and refused when no heat is on the board. The proposed name ends in " - Manche1 - Série1.xlsx". The workbook reads back with a numeric line number and a closing comment row. The CSV starts with a BOM and uses ";".